The severity of each line in the spooler's log is guessed from the words in it, and the guess is often wrong. A line such as "Could not load a Letterhead…" is counted as an error although the job goes on. "No default printer!" and "stays in the spool folder" are counted as warnings although they are only news. The status page, the journal's priorities and each job's warning count therefore mislead operators. Each line should carry the severity its caller means. A failing job's lines should be errors, routine news should be info, and only what a job went on without should count as a warning kept with that job.

Today `TEventLog::loginfo` passes the message to `Log` with `PriorityOf(message)`. That function scans the lowercased text for words in `kErrorWords` ("could not", "failed", "cannot", …) and `kWarningWords` ("no default printer", "stays in the spool folder", "does not answer", …). `logwarning` takes that same guess and caps it at `kWarning` with `std::min`. The caller's intent is mostly thrown away. The same letterhead line becomes an error because it contains "could not". The retry notice becomes a warning because of its wording. Anything downstream that reads `Priority`, such as the window, the journal stream and probably the per-job `Warnings` count, inherits these mistakes.

I want to delete the word tables and `PriorityOf` and let callers choose: `loginfo`, `logwarning` and `logerror`, each logging at exactly that priority. I could instead extend the word lists with exceptions, but every new message would need the same care, and phrasing would keep deciding meaning. The person who writes the call site knows whether the server carried on, so that is where the decision belongs. The window's lines also need to carry a severity alongside their text, so the existing event log tests move to `.Text`. For a multi-line message, every line gets the message's severity, including the continuation lines.

That means going through every call site. The PDF failure, the "Could not save" line and the final "failed after N attempt(s)" become `logerror`. The retry notice and "No default printer!" stay `loginfo`. The missing letterhead becomes `logwarning`. "No default printer!" is the awkward case. It reads like trouble, but a job that only saves a document has no use for a printer, so info is right there.

The end-to-end test should run two jobs on one server, with `JOBRETRIES=2` and `JOBRETRYDELAY=0`. The first writes its PDF into a results folder that does not exist, so it ends in `spool/failed`. The second uses a template with no letterhead and still produces W1.pdf. For each expected line start, matched after the stamp's '>', the test asserts that at least one entry exists and that every matching entry has the expected priority. When a file is missing or a line is not found, it prints the whole log so the cause is visible. It then checks the journal: only w1.tvq has one warning, and f1.tvq, whose lines are info or errors, has none. That pins the rule that errors and news are not counted as warnings.

The tick helper in this test reads `PrintPending` through `Pipeline().State()` now rather than a `PrintPending()` call, so it follows that along. Six ticks should be enough for both attempts of f1 and the whole of w1. The FileExists asserts come first so that a slow pipeline shows up clearly instead of as missing log rows.